The spin draws a new sample for each unheld layer, but only from the files directly in the folder that layer's browser shows. A library sorted into nested subfolders therefore spins over a tiny set. Users want a per-layer option to let a spin also draw from every folder below the shown one, at any depth. The browser should stay on its own folder so the next spin draws from the same tree. The picked file should load without being auditioned. With the option off, behaviour is unchanged.

Today SampleSpin::draw reads each layer's current pick from fileList.getSelectedFile() and builds its choices by walking the list's rows. It then applies a pick by finding its row and calling choose(row, false). So anything outside the list's rows can't be drawn or loaded. I'll take the choices from the browser's spinChoices() instead, which adds indexed files below the shown folder when the subfolders switch is on. That keeps the index lookup and its rules inside the browser, not in the spin. When the pick has no row, I'll load it through the browser's loadFile hook with audition false. Navigating the browser to the file's folder would change the folder the next spin draws from, so I avoid that.

There are edge cases. A subfolder file loaded this way isn't a selected row, so on the next draw getSelectedFile() is empty. I fall back to heldFile() so the picker still remembers what is playing. Before loading, I clear the list selection quietly so a stale row isn't shown as current. I skip the load when the pick is empty, equals the current file, or no loadFile is set. The test should pin down several things. With the switch off, only the folder's own file is drawn. With it on, files at every depth are drawn, but never from siblings like "Kitsch". The browser's folder is unchanged, and nothing is auditioned.